Frame calculation spends too much time per channel: every channel keeps its own fade, with its own copy of the cue's timing, and is advanced and read one at a time. The aim is to compute a layer's output in bulk with identical values, long-time edge cases included.

Today each channel's fade is a standalone object built from its start and end values, the rise, hold and fall times, and a flag. It is advanced per channel and read through its own value call. A cue's channels usually share one timing, so I repeat the same elapsed bookkeeping for every driven channel every frame. I want to split the timing from the endpoints. One timing object per fade advances once per frame and tracks elapsed and finished. It maps any start/end pair, in the 8-bit-shifted scale, to a value. The layer can then fill all 512 channels from plain arrays, as the engine's masked loops expect, and drop the per-channel calls.

The awkward cases must survive the split. With rise, hold and fall each at 2000000000, halfway through the rise must still give 127 from 0 to 255 without overflowing the product. Elapsed saturates at kMax, the fade still holds at 255 and is not finished, and advancing from kMax by a frame step must leave elapsed at kMax rather than wrap. The test should pin exactly these through the new value and advance calls. Every layer and engine site that built or read per-channel fades still needs a look.